The sample-size input dialogs (single mean, single rate, two means, two rates) each repeat the same hand-written code. Each builds its own control template, sets its own labels, does its own data exchange, and runs its own OK handling. Only control IDs, captions, term keys, limits and one or two checks differ. This makes the dialogs hard to keep consistent, and a fix in one is easily missed in the others. I want the two-means dialog, and its siblings, to share one implementation while keeping exactly the same behaviour, layout, labels, limits and refusals as today.

Right now the two-means dialog derives directly from CCalcDlg and does everything itself. SampSize2MeansTemplate lays out three label/edit rows (IDs 1061/1114, 1060/1115, 1028/1110), then the size choices at row 3, a title row at 5, and OK/Cancel at 6. OnInitDialog swaps in terms "17" with " 1:" and " 2:", and "58" with ":". It then calls SetSizeChoiceTexts with an empty suffix. DoDataExchange bounds each of the three doubles to 0..1000000, exchanges significance and power, and exchanges the title. OnOK refuses equal means with message "02" and a zero SD with message "03", moving focus to the offending field.

The single-mean, single-rate and two-rates dialogs repeat this shape almost line for line. Their differences fit a small description: the template ID and caption, and per row the edit ID, label ID, default label, term key, suffix, and upper bound. The single-mean rows have no upper bound on the two means. The single rate puts a colon after the choice texts. That is why I want one shared sample-size dialog base driven by a static form description, not another copy of the boilerplate or a helper each dialog still calls from its own overrides. With the form as data, each dialog shrinks to a constructor, Load/Store, and a Form() that gives its rows.

For two means, the rows become {1061, 1114, "Mean 1:", "17", " 1:", 1000000}, {1060, 1115, "Mean 2:", "17", " 2:", 1000000} and {1028, 1110, "SD:", "58", ":", 1000000}, with template 144 and the existing caption. The values move into the base's m_values array at indices 0 to 2. m_significance and m_power stay in Load and Store under the same names, so the mapping to m_mean1, m_mean2 and m_sd must match index for index. The zero-SD refusal becomes the kSdMustNotBeZero option on the form. With the OK handling gone from this file, the Profile.h include is no longer needed here, and CCalcDlg.h gives way to the shared header.

The part I must be careful with is the equal-means refusal. Today it runs before the SD check and shows message "02" with focus on mean 1. Nothing in this dialog's form says anything about the means, so I need to look at how the shared base handles OK. I must confirm that two equal means are still refused with the same message and focus, and that the check order stays the same. If the base does not do this, it needs an option or hook. Removing it would let the calculation divide by a zero difference.

The lower bound also needs a look. The old DDV used 0 as the minimum for every field. The row data gives only the upper bound, so the base must still apply 0 as the minimum, and with no maximum for single-mean rows it must leave the top open. Layout should also come out the same: choices after the last value row, then title, then buttons. The suffix passed for the choice texts must still be empty unless the colon option is set.

Tests should open each dialog and check its control IDs, labels after term substitution, and row positions against the current ones. Load followed by Store should round-trip every field. Values just above 1000000 and below 0 should be rejected where bounds apply. For two means, equal means and a zero SD should each be refused with messages "02" and "03" and focus on the correct edit, and valid input should close with IDOK.